Several test programs each keep their own copy of the clip names (grey_black.avi and black_grey.avi) and of the helper that builds a clip's full path in the test folder. I want one shared definition so the tests cannot drift apart when the clips change.

This test file defines kGreyBlack, kBlackGrey and a local Clip that joins TestFolder() and the name with a backslash. At least one other test defines the same Clip helper, and the clip description (160 x 120 per eye, side by side, one eye light grey and one black) lives only in this file's comment. The shared header in the centertest namespace already holds helpers such as SavedRenderer, FullScreenShows and Middle. That makes it the obvious home. I am moving the constants and Clip there as inline definitions, with the comment that points to CMakeLists.txt. The header needs <string> and BuiltFiles.h, which probably provides TestFolder.

In this file I include CenterScreen.h and bring in centertest::Clip, kBlackGrey and kGreyBlack with using-declarations. The test bodies then need no edits. I chose using-declarations over qualifying every call to keep the change small. The names must not collide with anything left in the anonymous namespace. There is no new behaviour to test. The existing tests should still find their clips at the same paths.